When an export runs low on disk space, the free-space check before claiming a frame counts only the space the folder reports as free. Frames already handed to the writer but not yet on disk will take some of that space too. So a frame can be let through and then run out of room while it is being written, even though the check approved it. The check should account for frames still being written. A frame that fits only once those frames are on disk should be decided after they land. It should not be claimed early or failed outright.

Right now, both TakeTurnAhead and the slow path of TakeFrameTurn compute RoomNeeded, drop the lock and call DecideFrameTurn. Inside, the room check compares neededBytes against the folder's free bytes as the system reports them, minus what earlier checks in the same folder have already taken from bytesLeft. The answer is binary: room, or a failure that is kFailureDiskFull or kFailureFolderMissing. Frames that sit between framesSubmitted and framesWritten are invisible to it. Their bytes are not yet on disk, so the system still reports that space as free, and two frames can be promised the same space.

I'll estimate the outstanding frames as RoomNeeded times the count of submitted-but-unwritten frames, computed under the lock next to needed. I'll pass this to DecideFrameTurn as a new pendingBytes argument, and the room check subtracts it from the free bytes when it asks the system. This creates a third outcome besides enough and short: short only while frames are being written. A plain disk-full in that case would be wrong. The pending figure is an estimate, and once those frames land the real free space may well hold the new one. So DecideFrameTurn answers kFrameOpen, meaning undecided, and the folder cache is cleared so the next call asks the system again.

The two callers handle kFrameOpen differently. The ahead path must not block, so it stores the open turn as it is. TakeFrameTurn then treats an ahead turn in kFrameOpen as not foreseen and falls through to deciding it itself. I still need to look at that else branch to confirm it handles a taken-but-open ahead slot cleanly. In the caller's own path I wrap the decision in a loop. It decides, and if the turn is open it waits on callerWaiting until framesWritten catches up with framesSubmitted, then decides again. I prefer this to always waiting before deciding, which would serialize writing and claiming even when space is plentiful. It also beats ignoring pending, which is today's bug.

Edge cases: when nothing is pending, the short-while-writing answer cannot arise because it requires pendingBytes above zero. Behaviour with an idle writer is therefore unchanged, and after the wait the loop should normally end on the next pass. The subtraction clamps at zero when pending exceeds free. A missing folder still fails as before, and a system that cannot report free space still refuses nothing. The header comment for DecideFrameTurn must describe pendingBytes and kFrameOpen, and every other caller of DecideFrameTurn needs the new argument.

Tests should cover four cases. In the first, free space holds the pending frames plus one but a new frame would not fit alongside them as estimated: the turn waits, then claims after the writes finish. In the second, space is short even with nothing pending, and the result is kFailureDiskFull. In the third, nothing is pending and the outcome is unchanged. In the fourth, an ahead turn left open is decided again by TakeFrameTurn rather than handed over as is.